Copying a Plane today quietly shares its samples. That means `Plane p = constPlane;` hands back a writable plane that writes straight through into the const original. The same holds for DynamicArray. An accidental copy like this should no longer compile. Callers should have to say whether they want a view that shares samples and writes through, or an independent deep copy. The tests should state and check both behaviours.

Right now a Plane's copy constructor and copy assignment share the underlying samples, and the existing CopiesShareSamples test depends on that: writing to the copy changes the original. With a const Plane& this becomes a hole, because the copy is non-const and writes into data the caller promised not to touch. I want to delete implicit copying and require an explicit choice: share() for the write-through alias and copy() for a deep, independent one. I'd rather not keep a shallow copy constructor and add only copy(), because that still lets the const original be written through by accident. DynamicArray gets the same treatment, and it has to stay nothrow-movable so that moving still works. Its copy() has to recurse into nested arrays too.

For the Plane test I'll add static_asserts that Plane is neither copy-constructible nor copy-assignable. Then one test, starting from a const reference, checks that share() reports sharesWith and writes through, and that copy() does not share, keeps the original untouched when written to, carries over the values already present (-5 at 1,1), and keeps width 4 and height 3. The resize test now starts from plane.share() and still expects the resized plane to stop sharing. Any other code that copied Plane or DynamicArray implicitly will fail to compile and probably needs share() or copy() decided case by case.